Tasklane records every run in a history file, but the editor gives no way to look at those runs. Users who want to know what happened in an earlier run, or which runs failed, are sent to the command line. The Help menu needs a "Run history" entry that opens a window listing the recorded runs, newest first. That window should show the chosen run in full, and it should read the file afresh each time it is opened.

The main window declared in this header builds its Help menu from QAction members: help_con, the donate actions, help_first, help_status, OurotherProducts1, help_visit and help_about. None of them reaches the run history. The history itself already exists, and the command line now lists it with --history. The window for it will be its own QDialog, THistoryForm, with a showHistory(path) that reloads the file and picks the newest run. In this header I need a help_history action pointer next to the other help actions, a showRunHistory() slot, and a historyForm_ pointer that starts as nullptr. A forward declaration of THistoryForm is enough here, so this header does not have to include the form's header.

I will create the form lazily and keep it, with the main window as its parent. I prefer that to building a new dialog on every click, because a kept, non-modal window can stay open next to the editor and is simply raised again. Every time it is shown it calls showHistory with HistoryFilePath(), so runs that finished in the meantime appear. The action is wired in connectActions, and in the menu it goes between help_status and OurotherProducts1. A test should check that the action exists under the object name "help_history" and sits in that position in main_help. It should also check that triggering the action twice reuses the same form, and that the second time the list picks up a newly written record, with the newest run chosen.